Drawing a line that merely repeats an already-drawn ray still costs more than it should. Runs repeat their rays thousands of times, so the repeat path of line drawing needs to stay as cheap as possible. New lines must still be rasterised and logged exactly as before.

Today the inline line-drawing entry point builds a Stroke from the coordinates, an opaque colour and the raster's line width. It computes the slot and asks repeats_.isHarmlessRepeat whether the stroke can be skipped. When it cannot, it passes that same Stroke by reference to drawNew. Because drawNew takes a reference, the compiler probably has to give the stroke a real address in memory on every call, even on the skip path that only needs its values. Those skips are the common case, so the cost falls on almost every call.

Instead, I pass drawNew the raw coordinates, colour and slot, and have it rebuild the Stroke exactly as the caller does: colour with 0xFF000000u, raster_.lineWidth(). I mark drawNew noinline, because inlining it would bring the memory need back into the hot path. The Stroke construction must stay identical in both places, otherwise the filter and rasterise would see different strokes. A test should check that skipped_ still counts repeats, and that new strokes are drawn and passed to log_ unchanged.